Several declarations in this header do not match the layout the project's formatter produces. Trailing comments are padded by hand to different columns. Some parameter lists wrap at other points than the formatter would choose. The session-control table is laid out as a hand-aligned grid. As a result, every formatter run turns up unrelated whitespace churn here and in the neighbouring sources, which buries real edits in review. The header should be brought into the formatter's layout with nothing but whitespace changed: the same declarations, values, order and comment text.

The header declares the window's pure helpers: the value-label functions, ListChoice, model_switch_target, speech_status_after_stop, the ControlInputs struct and the kSessionControls table. None of them is wrong in behaviour. The trouble is layout. The trailing comments on gain_label, strength_label and sensitivity_label sit one column further right than the formatter aligns them, and the same is true of ListChoice, while those of ControlInputs sit two columns further right. model_switch_target wraps its parameters after catalog, although catalog and index fit on the first line. speech_status_after_stop spreads its last two parameters over two lines, although they fit on one.

The cause is probably that these lines were aligned by hand, or under an earlier configuration, and the formatter has not been run over them since. The wrap points suggest a column limit around 100, so I will let the tool decide rather than guess column by column. Doing that also moves lines in the sibling sources. In the implementation file, model_switch_target's definition has to wrap exactly like its declaration, or the two will read differently. The one-statement switch cases in list_choice_step and on_costly_list collapse onto single lines. Over-long calls such as set_status, on_output_device, on_save and on_sessions_selection break, and the AppSettings and LiveAudioOptions comments re-align. I will reformat those files together so that a single run leaves the tree stable.

The one visible casualty is kSessionControls. It is a 30-entry grid, three per row with padded columns. Because it ends in a trailing comma, the formatter puts one enumerator per line. I considered wrapping the table in formatter-off markers to keep the grid. I am not doing that: it creates an exception that has to be maintained, and the grid's column alignment was already ragged at TranslationLanguageList. One entry per line is also easier to diff when a control is added. Similarly, the echo member of LiveAudioOptions ends up with its initializer split awkwardly because its comment is long. I accept that rather than hand-tune it, and a later wording change to the comment could tidy it.

The edge cases are all about not changing meaning by accident. kSessionControls must keep all 30 Ctl values, in the same order, because the std::array size is fixed at 30. Enable logic may iterate it, so order is best left untouched even if it probably does not matter. Every default member initializer stays as it is: settled at -1, focus_taken false, use_microphone true, use_system_audio false, noise_suppression true, several_voices false. Every comment must keep its exact wording, since the comments document units and settings keys such as micon, sys and ns. The declaration and definition of model_switch_target must keep identical parameter types and names.

Nothing else needs to change alongside this: no call sites, no signatures, no includes. Checking the result comes down to confirming that only whitespace differs. A whitespace-insensitive comparison of each touched file should show no difference, and a second formatter pass should change nothing.

For tests, the existing unit tests of command_for, list_choice_step, model_switch_target, swap_allowed and the enable plan should pass as they are, and I will run them to confirm that. If the project has a formatting check, this file and its neighbours should now pass it cleanly. A small static assertion, or a test that kSessionControls still has 30 entries with the expected first and last elements, would pin down the one place where the reflow touches data.